The test fixtures and sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some call lines run past the column limit. Bring this header into line with the shared formatter rules so a formatter check passes and later diffs stay clean. Behaviour must not change.

This test-support header lists its includes out of order. The "tests/support" fakes come first and "app/Tfm_main.h" comes last, so a formatter that sorts includes would reorder them on every run. The Main() accessor also builds the Tfm_main in a single line that runs too long. Other files get the same treatment: includes are sorted, over-long calls are wrapped, and short constructors and switch cases are collapsed. So this is a project-wide pass under one formatter configuration, and the header should match it rather than be fixed by hand in its own way.

Here I only sort the includes alphabetically by path and wrap the make_unique call, with the skin path continuing aligned under the opening parenthesis. The arguments and the lazy creation in Main() stay exactly as they are. Sorting is only safe if no header depends on an earlier one being included first. That probably holds, but a build of the tests will confirm it. No new test is needed. The existing fixture users should still compile and pass unchanged.